Decoding a payload makes a fresh str for every string value, even though records repeat many short values such as market codes, type names, currencies and category paths. Longer non-ASCII strings also cost more than they need to. Getting records should reuse the strs of repeated short values, as it already does for keys, and build other strings more cheaply. Values unique to a record must not push the cached keys out.

Right now build_payload_objects takes one KeyStrCache and uses it only for object keys without an escape. Every string value gets a new str, and a catalogue repeats the same short values in record after record. I could put values into the same cache, but it is direct-mapped, and values unique to a record (codes, names) would then evict the keys. So I want a second cache just for values. The signature grows a `values` parameter, and payload_to_python passes core->key_strs and core->value_strs, which means CoreObject needs that second member. KeyStrCache also gets a get overload that takes a make callback, so a miss can build its str with a cheaper routine than PyUnicode_FromStringAndSize.

Strings with no escape that are too long to cache are built straight from the bytes. ASCII goes through the interpreter's decoder. Non-ASCII is decoded here into code points in one pass, where wchar_t can hold a code point. That decoder has to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. Tests should check that results stay equal to json.loads for cached and uncached lengths and around the kMaxKeyBytes bound, and that malformed UTF-8 is still declined.